The play-by-play can still tell a spent fighter pressing forward, and the truth check does not catch it. A few stock remarks also assert things that may not hold: a rocked fighter "still" staggered, blows "adding up", a retreating man "light on his feet", the even-round remark naming the round's leader as the one who had it tougher, a fancy punch thrown "off the" hold site. The checker should flag each of these so the commentary stays truthful.

TTruthWitness already records the slot and direction of each movement remark drawn from MoveForward.txt or MoveBackward.txt. It also checks that a remark does not undo one told within the past minute. It does not look at the mover's stamina. The engine is about to stop telling forward movement when the mover's StaminaPercent is at or below 30. So the witness should raise "movement-spent" when a forward remark comes while the acting fighter sits in that band. I compute this in integers as Stamina·100 ≤ 30·5·EffectiveConditioning. That probably mirrors how StaminaPercent is derived from a maximum of five times conditioning, but I still need to confirm it matches exactly, because a mismatch would produce false findings. I skip the check when that maximum is not positive, so that a zero-conditioning fighter is not flagged for every step.

The other claims fit the existing ListRules table, so they need no new logic. I add moment-claim rules: "still"/"yet" in Staggered.txt, since a rocked state is told once and possibly at its first moment. I add "adding up" in Hurt.txt, since that remark tells a state and not blows that just landed, and "light on his feet"/"bouncing" in MoveBackward.txt, since a man backing off may be spent. I add a round-leader rule for RoundEven.txt, which names first the man who shaded the round. I add a place-claim on field 0 of FancyPunch1.txt for "off the %holdsite", since the punch is thrown standing apart. A test should seed bouts and confirm that none of these findings fire once the engine and data are fixed.